Input handlers currently stay registered with the event manager until someone removes them explicitly, so an owner that forgets can leave callbacks that outlive it. Registration should end when its owner lets go of it. The event dispatch test fixture must keep its recording handler registered for the whole test.

The fixture's SetUp registers a catch-all handler with AddInputHandler. The handler captures this and pushes each notification into seen. The return value is thrown away. That works today because the manager keeps the handler alive until RemoveInputHandler is called. Once registration is tied to a handle returned by AddInputHandler, the handle controls the registration's lifetime. Frame, for example, now simply calls Reset on its handle instead of asking the manager to remove it. If the fixture discards that handle, the handler probably drops out right away and every test sees an empty seen list.

I keep the handle in a member named listener, not a local. It is declared after events, so it is destroyed before the manager and unregisters while the manager still exists. I still need to check whether the handle copes with its manager being gone first. The handler captures this, and no dispatch runs during teardown, so destroying seen earlier is harmless. The existing dispatch tests should keep passing unchanged, which shows the handler stays registered for the fixture's whole life.